When a write to the sample archive fails, the window drops the archive for the rest of the session. Every reading after that is lost, even if the database comes back a minute later. The archive should keep the unstored samples and store them once it works again, so a brief outage of the database does not leave a gap in the history.

Today the main form holds its archive as a plain unique_ptr to TArchive. The old store helper, StoreOrLetGo, reset that pointer on the first exception and reported the failure once. From then on FArchive stays null and nothing more is archived. The tool side is moving to an ArchiveKeeper that keeps failed samples back, retries them when a try is due, and reports each change of state. The window should hold the same keeper, not grow its own retry logic. So FArchive becomes a unique_ptr to TArchiveKeeper, and its comment now says that samples are kept back while the archive fails. FArchiveKey, FArchiveProblem and FArchivePending stay as they are.

The catch is that "FArchive is set" no longer means "the archive is usable". The clear-history handler now also checks FArchive->Archive() before it offers to clear the archive. Every other place in the window's files that reads FArchive as a TArchive probably needs the same look, as do the places that store samples and that should retry on a timer. A test should pin down two things. A store that fails keeps its samples and writes them once the archive recovers. The clear-history choice is not offered when the keeper has no archive.